The tests reach straight into the main window's internals: its page lines, history, tab bar, browser, settings and language. Because of that, the window can't hide or reorganise its own state without breaking every test file. We want the tests to read the window only through a narrow, read-only surface, or through the widgets as a user finds them, so the window's members can become private.

Today the Strong's test builds its page text by looping over Window->PageLines. It counts tabs with Window->MainTabs->count() and reads the newest command from Window->History.FromNewest(0). These are raw members of TMainForm. Across the suite, tests also touch Browser, Settings, Lang, PageKind, Tabs, UserDataPath and HelpFileName. Any of those fields that goes private or gets renamed breaks all of them.

I'll give the window const accessors: PageText(), HistoryEntries(), ReaderSettings(), Language(), PageKindShown(), ReadingTabs(), OpenModule() and PagesFolder(). For the tab bar I'll find the child QTabBar by its object name "MainTabs" instead of adding another accessor. That checks the widget a user actually sees, and it means the bar needs that object name set. The viewer is found the same way through a ViewerOf helper. The help file name is now checked by clicking the Help button and reading which file the history records, which is behaviour and not a field.

In this file, JoinedPage and the new-tab test should keep asserting the same things: the tab count rises by one and the newest history entry starts with "go strongsgreek 1 25". Only the way they read the window changes. The other test files need the same rewrite.